The window-fitting logic sizes the window to fill the screen's available area, minus the frame. Before the window is mapped, or on some platforms, the frame is not yet known or is nonsensical, and the window ends up the wrong size. It should fill the available area correctly in those cases too.

Today the fit code works out the frame margins by subtracting window_.geometry() from window_.frameGeometry(). Those geometries come from the widget's cached state. Before the native window exists, or before the window manager has decorated it, the two rects can match. They can also be stale, or on some backends produce negative or huge differences. Those bad margins then go into fillingClient, and setFixedSize locks the window to the wrong size. I'd rather ask the platform directly, through windowHandle()->frameMargins(), which needs the QWindow include. If there is no handle yet, I take zero margins.

Even the platform value may be garbage early on. So I reset margins to zero if any side is negative, or if left+right reaches half the available width, or top+bottom reaches half the available height. Treating an unknown frame as none only oversizes by the decoration. A later screen or state change probably refits once the real frame is known, though that needs a look. A test should check that a handle-less window, and negative or oversized margins, all yield a fill equal to the available rect.